A room server gives each new connection 30 seconds by default to identify itself. That is far longer than any real client needs, and connections that never identify keep their slot for that whole time. The default should drop to 5 seconds, and the help text should say so. The 1..3600 range and the option itself stay as they are.

Today ParseRoomArguments sets up the identify-timeout option with a default of "30" and a help string that says "(default 30)". The accepted range of 1..3600 is stated in the help text. I am only changing the default, so the help string and the default value have to change together. If I updated one and not the other, the --help output would give the wrong default. I am keeping the range text the same. Anyone who passes --identify-timeout explicitly sees no change. I still need to check whether the parser clamps or rejects values outside that range, but that behaviour is not affected here.

A test should parse arguments without the option and check that the identify timeout comes out as 5 seconds. It should also check that an explicit value such as 30 is still respected. Other places that repeat the old 30 default, such as docs, sample configs or existing test expectations, probably need a look too. The client-side nesting limit going in at the same time is separate work and does not depend on this.